The card, scene, networking and protocol code now lives in its own namespaces (cards, scenes, net, protocol) and is no longer in the global scope. The desk test suites still refer to those types and helpers by bare name: the card sprite and card list, the lobby scene, connect progress, and the request builders. They should compile against the namespaced code and keep checking the same behaviour. This matters because the table tests are the main guard on what the desk shows and sends, and they must not be allowed to fall out of the build.

The desk event tests look up cards and scenes by unqualified names. The playedAt and playedCodes helpers walk seat(serverSeat).playedCards as const CardSprite pointers. Several assertions compare table->model().lastCards() against CardList literals. The must-lead test counts nodes with engine::findNodes<CardSprite>. The timeout test dynamic_casts the running scene's child to CHallScene. The engine types are already written as engine::Node, engine::Scene and engine::findNodes, so the suite is half qualified. Once the card types move into cards and the lobby scene moves into scenes, the bare names no longer resolve in this file.

The need is purely one of naming. Nothing in the assertions changes. The expected positions such as Vec2(610, 384), the codes {3, 17, 40} and {40, 3}, the counts, and the "online: 0" label all stay as they are. The same sweep is needed in the sibling desk suites: the rejoin suite, the rounds suite and the actions suite. The rejoin suite also needs net::ConnectProgress and protocol::rejoinRequest, passRequest and leaveRequest. The candidate-play helper needs cards::isValidCard, cardRank, cardPlainStrength and sortCards.

The code suggests an easy shortcut: a using-directive for cards and scenes at the top of each test file. I prefer writing the qualification at each use. It matches how engine:: is already spelled out in these tests, and it keeps each file clear about which area a name comes from. It also avoids pulling whole namespaces into scope, where a name could clash with a test helper or fixture member. Vec2 I leave as it is, since nothing about its namespace is meant to change here.

One spot deserves a careful look. In the candidates helper, a structured binding named cards shadows the namespace name inside the loop over byRank, and the loop then calls cards::sortCards(cards). I believe lookup of a name before :: only considers namespaces and types, so the variable should not get in the way. Still, I want the build to confirm it rather than assume it. Renaming the binding would be a fallback if a compiler complains.

The longer qualified names push a few lines past the column limit. The two for-loops in the fixture helpers, the ternary that chooses between cards::CardList{3, 17, 40} and an empty list, and the dynamic_cast counting cards at z-order 0 all get wrapped. The parentheses around the braced list inside the ternary and inside EXPECT_EQ stay in place. Without them the commas in the initializer would split the macro arguments, so they cannot be dropped while rewrapping. It is also worth a search of the rest of the test tree for any other bare use of these names.

No new test is called for, since behaviour does not change. What pins this down is that every desk suite still compiles and passes with identical expectations. That covers the played cards standing in order at the same positions, a newer play replacing the old one on the layer, a must-lead turn leaving no card sprites on the table, the model's lastCards values, and the timeout landing on a lobby scene that sends the query. If any expected value had to move to make a test pass, that would point to a real regression in the namespace move rather than a naming issue.